The engine fuzz targets return their shared fixture to a fresh state after every input by rebuilding every window from scratch. That rebuild is costly next to a fuzz input that runs in microseconds. The targets should reset faster while still ending in a state indistinguishable from a freshly built fixture.

Today each input ends with f.reset(), which reconstructs every window in windows.all(), then the link, inputs and hooks, and rebuilds engine and poll. For a target that runs an input every few microseconds, reallocating every window's control maps, texts and grids probably dominates. The engine is only handed the comms and q7Main windows, so only those can change during a run. I'll switch both the disabled-check path and the post-check path to f.resetEngineWindows(). It restores just those two windows control by control from a static freshly built copy, so their storage is reused. That beats keeping reset() and making it lazier, because other callers that write other windows still need the full rebuild.

The edge case is a target whose input reaches a window beyond those two. FLC_FUZZ_CHECK_RESET covers that. It runs the same input through f and a fresh fixture, compares the boxPath results, and compares sameState, which now also compares sealed() and undeclaredUses(). A leftover anywhere traps, so a test should pin down that reset-check mode passes on the corpus.